The bar CSV parser has two problems. A file exported in GBK (for example, one with a Chinese header like 日期) either gets through as garbled text or fails without saying where or why. The error should give the file, line and column of the first byte that is not UTF-8, and suggest GBK as the likely cause. Forward-adjusted histories can also contain zero or negative prices in their oldest years, and those bars are accepted as they are. They should be dropped, with a single warning giving how many bars were dropped and the span of their dates.

`parse_bar_csv` accepts any number in any column today. The exactness test shows this: it writes random decimal texts, some with a leading minus, into `close` and `volume`, then compares them with `std::from_chars`. So a negative or zero close goes straight into the table. Byte encoding is probably never checked either. A GBK header such as 日期 would then fail as a missing `date` column, or GBK bytes in a free-text column would pass unnoticed. Neither result tells the user that the real cause is the file's encoding.

For encoding, I want UTF-8 validated on the raw line text before it is split into fields. Validating per field would miss too much. A bad byte can sit in a column the parser never reads, in a cell that fails to parse first, right after a closing quote, or past the last header column. The error needs the source name, the 1-based line, the offending byte in hex, and its 1-based byte column. For example, `daily/sh.600519.csv:2: not UTF-8 (byte 0xA3 at column 24)` for a GBK full-width comma directly after `10.5`. The message should also mention GBK, since that is the realistic cause. Two malformed cases need care. A truncated lead byte (E6 97 followed by a newline) should be reported at the lead byte. An overlong form (C0 AF) must be rejected rather than decoded leniently. Valid four-byte sequences such as an emoji, and Chinese headers and cells in columns that are not read, must still parse.

For prices, I don't want to reject the whole file. Forward adjustment legitimately pushes early prices to zero or below. Failing the load would throw away decades of usable recent bars because of an artifact in the oldest ones. So a bar is dropped when any of open, high, low or close is zero or negative. Zero counts as bad, as in a row where only `low` is 0 or only `close` is 0. Volume and amount are not prices: a row with volume -3 stays.

The drop produces one warning per file, not one per bar. It reads `<source>: 剔除 N 根` and gives the earliest and latest dropped dates, joined by 至. Input rows can be unsorted, so the range must come from the true minimum and maximum dates, not from first and last seen. Sorting of the kept rows still has to happen, so the earliest kept date comes first. A file whose bars are all dropped should come out empty, just like a header-only file. A clean file must log nothing about dropping.

This breaks the exactness test as written, because its negative texts now land in `close`. I'll keep its purpose, exact agreement with `std::from_chars` including sign, by moving the texts into `volume` and a new `amount` column. Prices become a fixed 1, the header gains `amount`, and the test asserts `amount` equality and the sign bit of `volume`. That also shows an extra numeric column is read exactly.

The tests should pin the exact line and column for the header case and for each placement of a bad byte described above, each with a GBK hint. They should check that the Chinese-plus-emoji row parses to one bar. Through the log capture utility they should check a single warning carrying the count and date range, an empty result for an all-bad file, and silence after `log.clear()` for a clean file.